The settings window has no way to set up or manage sharing usage between machines. A user who runs the app on more than one computer cannot pick a folder to share through from the settings, cannot see which machines are counted in the figures or how much each spent this month, and cannot stop sharing. A machine whose shared file has left the folder keeps being counted, and there is nothing the user can do about it. The settings window should show the shared folder or "Off", list the machines with a detail line for each, and offer stop sharing. It should also let the user remove a machine whose file is gone, only after they confirm.

Today the settings model shows budget, key, source folders, cache size, records loaded and the ledger error. It knows nothing about sharing. The store already seems to expose what I need: isSharing, sharingProblems, machines (each with id, name, fileFound, lastSeen, monthUSD) and forgetMachine. AppSettings holds sharedFolder and emits sharedFolderChanged. So the gap is in the model layer the QML binds to, not in the store.

I'll add read-only properties on the model, all on the existing changed signal: sharing, sharedFolderText, sharingProblems and machines. The folder text reuses homeRelative so it reads the way the user would write it, and falls back to "Off" when not sharing. Machines become a QVariantList of maps with id, name, detail and removable. This machine is id 0 and comes first. A row is removable only when it is another machine and its file is not found. That way a machine that is merely quiet is never offered for removal. The detail line needs "Last seen 3d ago", so the model needs a time source. I'll inject a const Clock& through the constructor, the way the panel model does, rather than reading wall time directly, which keeps tests deterministic. Every construction site of SettingsModel has to pass the clock. That probably means the app wiring and the test fixture, and they still need checking. I also connect sharedFolderChanged to changed, so the window updates when the setting moves.

Folder choice stays in the view. chooseSharedFolder only emits a request, and the window answers through setSharedFolder. setSharedFolder trims the text, so a stray trailing space doesn't create a different folder. Empty text means not sharing, and stopSharing just sets the folder to empty. removeMachine forwards to forgetMachine. Confirmation lives in the QML dialog, not in the model.

The view test should pin down several things. It starts at "Off" with no stop button. A folder passed with a trailing space is stored trimmed. Both machine rows appear with their detail lines. The remove button is hidden while the other machine's file exists and appears once the file is deleted. Rejecting the dialog leaves both machines, and confirming drops the row and its records. Stopping returns "Off" with no rows.